The Save timing in the benchmark is unfair. After a Save, the window frees the file it replaced on a separate thread, and that cleanup can bleed into the Save round or the write-and-fsync limit round that follows it. Each round should measure only its own work.

Right now timeSave hands bestOfRounds two lambdas. One times dispatching saveCommandId on the window. The other times writeAndFlushSeconds for the serialized bytes at savedPath plus ".limit". The window probably releases the file a Save replaced on a thread of its own. That release may still be running when the limit round starts, so freeing the old document competes with the limit's write and fsync, and can also land in the next Save round. The limit doesn't pay for removing its own file either, so the comparison is skewed twice over.

My plan is to keep measuring the Save with secondsOf around the dispatch only. After the measurement I wait a fixed settle period with QTest::qWait, which also spins the event loop, and only then return the seconds. The wait stays out of the reported time. A fixed 500 ms wait is cruder than joining the release thread, but it needs no hook into the window. I still need to check that 500 ms is enough for large documents. The printed row stays the same.